Each equation-of-state monitor repeats the same code for writing the requested volume, enthalpy, entropy and Gibbs values and their one-sided temperature derivatives. Each also keeps its own copy of the temperature-step rule. These copies can drift apart, so the monitors might come to disagree on the same request. The monitors should share one definition of these output rules and keep their current results unchanged.

This run_properties computes a StateProperties at T and writes v, h, s and g into the outputs when any flag in the request asks for them. If a derivative is wanted, it computes a second state at T + dt. It then writes (shifted − at T)/dt for each derivative flag. For ln phi it rewrites out.dphi in place, because that buffer already holds ln phi at T + dt and out.phi holds ln phi at T. The other run_properties has the same ten lines with the same in-place dphi trick. The temperature_step rule (−1e-4 T for kvl 2, +1e-4 T otherwise) is defined separately in the pcsaft and sanchez_lacombe headers.

I am moving that logic into the common outputs header. I will add a small StateValues struct, a write_values function, and a write_temperature_derivatives function that takes the state at T and the shifted state. temperature_step will live there too, and both namespace copies go away. Here I build at_t from st and pass the shifted values inline, so StateProperties stays unchanged. The contract on dphi must stay exactly as it is: the shifted state_properties still fills out.dphi before the call. The loop still runs over call.n components. A test should pin down that each flag writes only the slots it asks for, that dphi equals (ln phi at T+dt − ln phi at T)/dt, and that a liquid (kvl 2) steps downward.